Every panel section sets up its knobs, selectors and switches the same long way. Each control is given its display name, default value, item list and dial scale by hand. Then it is bound to its parameter through one of six per-type factory calls. The names, defaults and choice labels are already in the parameter table, so they are copied and can drift from it. Adding a control means editing the same things in several places. Binding a group of controls to parameters that have no counterpart should take one call per section. Each control's labels, defaults and scale should come from the table.

Today SettingAttachment has six static factories: forSlider, forComboBox and forButton, each with a four-argument overload that takes a counterpart parameter and a linked predicate, and each with a two-argument overload for a parameter with no counterpart. The short overloads just forward to the long ones with the parameter used twice and neverLinked as the predicate. Callers such as ChannelsRow make one call per control with tree.getParameter(ids::...). Before that, panel_style's knob, selector and panelSwitch helpers take a display name, knob also takes a default value, and the caller adds the combo items and DialScale itself. All of these duplicate what the parameter table already knows.

The duplication comes from two things. The caller has to pick the factory by the widget's type, and nothing links a control to its parameter ID in a way a helper could use for both showing and binding. I plan to fold the three typed factories into one forControl that takes a juce::Component and dispatches with dynamic_cast. It tries Slider first, then ComboBox, and otherwise casts to Button by reference. A wrong control type then throws std::bad_cast instead of failing quietly. I chose one entry point over keeping typed overloads next to a generic one, because the list-driven path only has Component pointers. Keeping both would double the API again.

On top of forControl I add bindEach. It takes a vector of BoundControl, which is a pair of a control pointer and an ID, plus the value tree. For each entry it calls panel_style::showRow with the control and its row from hesko::parameters::find(id), so names, defaults, items and dial scale come from the table. It then binds the control to tree.getParameter(id) with itself as the counterpart and neverLinked. The attachments come back in the list's order, as the header comment states. Both lookups are dereferenced without a check, so an ID missing from the table or the tree is a programming error. I need to make sure every ID passed through boundControls exists in both places. The neverLinked helper moves into the one anonymous namespace. This file now includes state/ParameterTable.h and ui/PanelStyle.h.

Other code has to follow. The header gets the new declarations and includes BoundControl.h, <memory> and <vector>. ChannelsRow and PanelFrames drop their ControlLabels, ParameterTable and DialScale includes. They call the panel_style helpers without names or defaults, keep a single attachments vector filled by bindEach(boundControls(), ...), and each needs a boundControls() list. PanelFrames' linked controls presumably move to forControl with their counterpart. I still need to check that part, and whether any other caller of the old factories remains.

Tests should check that bindEach returns one attachment per entry in order. They should check that each control gets the table's name, default and combo items, and that a Slider, a ComboBox and a Button each get the right attachment from forControl. A linked frame control should still move both parameters.